In the Refined engine, a MIDI message that arrives while audio is playing takes effect instantly. A note on or off opens or closes the MIDI level gate on the wet signal, a note can switch the hold mode, and the mod wheel can set the room size. The gate jumping this way is heard as a click. MIDI actions made during playback should move the way the parameter changes they stand for already do: the gate should fade, the hold should crossfade and the wheel's room size should glide. Original should keep its stepped behaviour.

The glide set keeps one line per parameter. kGlides, the lines array, finish and the loops in queueMoving and takeStep are all sized by kNumParams. The hold mode and the room size already have lines, so MIDI can retarget those from a message's frame. The MIDI gate is different. It writes midiLevel directly and has no parameter behind it, so there is no line it could glide on. I could add a hidden parameter for it, but that would show up everywhere the parameter set is exposed. I'd rather add one extra line index, kGateLine, equal to kNumParams, and give kLines as kNumParams + 1. It gets the same 0.03 and 32-frame step kind as the level switches, since it also scales a gain. The initializer list mixes the enum values with a plain int, so the enumerators need explicit int{} casts.

Every loop that walks the lines now has to run to kLines, including the ones in the other source file. Whatever the lines hand back has to be routed: applyParameter for real parameters and midiLevel for the gate. That routing should go through applyLine, and finish should call it too. The test should check that in Refined, the largest sample step while the gate closes or opens, a note holds, or the wheel turns stays within 1.25 times the steady step. In Original, the gate should still exceed that bound.